The bounding-box helper for coordinate sequences only accepts a std::vector, so callers that hold a contiguous range of points, such as a slice of a larger buffer, must copy it into a vector first. It should accept any contiguous run of points, with no extra allocation, because the geometry code runs it often.

Today KVCoordinates::BoundOf takes a const std::vector<TPoint2D>& and fills xMin, yMin, xMax and yMax. It returns false, leaving them untouched, when there are no points, and a NaN coordinate never replaces a bound. The body only needs emptiness, size and element access. Elsewhere IsOnBound and WindingAngle are moving to std::span<const TPoint2D>, and the new KVPointInPolygon::IsPointIn takes a span and calls BoundOf on it. If BoundOf kept the vector reference, that caller would have to build a temporary vector, which defeats the point of not allocating in a test that runs for every vertex of every piece of a polygon crossing.

I'll change the parameter to std::span<const TPoint2D> and include <span> here. I won't add a template or a separate overload. Vectors convert to the span implicitly, so existing callers probably compile unchanged, though that still needs a check. The empty-input and NaN behaviour must stay as it is. A test should cover empty input returning false with the outputs untouched, a NaN coordinate not replacing a bound, and the result on a subspan matching the result on an equivalent vector.